The `yuv` command, which converts a still picture to a bitmap, writes its output with a plain truncating stream. That means it silently overwrites an existing file. It will also write over the very file it is reading. And if a write fails partway, it leaves a half-written bitmap behind. The command should instead refuse to replace an existing output unless the user passes `--overwrite`. It should never write onto its own input. Its output should appear either whole or not at all. It should also accept `--strict` so it matches the other readers. This matters because a mistyped `-o` can currently destroy evidence.

Right now `RunYuvCommand` parses its arguments, decodes the still, builds the bitmap bytes, and hands them to a local `WriteAll`. That helper opens an `std::ofstream` with `trunc`, writes, and reports only "cannot write". Several things follow from this. An existing file at the output path is destroyed before anything is known about success. A path that names the input itself, or a link to it, is truncated happily. A failure during the write leaves a partial file under the real name. Other places in the project have the same private helpers, such as the snapshot writer in the live form and the clip reader's `WriteAll`/`CreateRegular`. They are moving to the shared `platform/output_file` module, so this command should go the same way rather than patch its own helper.

The shared module gives me `CheckOutputPath` and `WriteOutputFile`, both taking a `ReplacePolicy`. I map a new `--overwrite` flag to `kReplaceExisting` and leave `kKeepExisting` as the default. I check the path up front, before the decode. That way the user hears "refusing to replace …: the file exists" straight away. When the status is `kExists`, I add a hint that `--overwrite` replaces the file. The final write goes through `WriteOutputFile`, and its error text replaces my generic "cannot write". According to the module's tests, the write commits whole. It leaves no temporary behind on failure. It also refuses to clobber a file that appears between the check and the commit, so the early check is for friendliness and not the only guard.

To keep the bitmap off its own input, the input has to be known as a source. I open it with `OpenSource(input, SourceKind::kFile)`, register it with `RegisterSource`, and keep the `SourceRegistration` alive for the whole command. I can close the descriptor right away because the reading code opens the file again itself. If the open fails, I skip registration. The reader then reports its own refusal, and `YuvReadResult` is probably gaining a `NotAFile` case for non-regular inputs, so `RefusalText` needs an entry "not a regular file". I should check that the reader really returns that value.

`--strict` is accepted and ignored, with a comment saying a still is read whole or refused. It exists only so scripts can pass the same flags to every reader. The usage line should list both new flags.

Tests should pin down several cases. Running without `--overwrite` against an existing file fails and leaves that file byte-for-byte intact. With `--overwrite`, the file is replaced. Pointing `-o` at the input, directly or through a symlink, is refused while the input stays unchanged. A failed conversion leaves no output and no stray temporary in the folder. `--strict` is accepted without a usage error.